When router values are fetched into pages that were kept from a two-port router, port 2's register-via, user name, password and expiry stay behind. This happens even when the new router is one-port. Those leftovers can then be shown, saved, recorded as this router's, or written out by an apply. A one-port router should carry nothing of a second port from another router.

When the pages are kept, TakeRouterRowsKeepingPages parses the router's rows into routerSip and routerCodec, but m_sip keeps whatever port 2 held before. On a one-port router nothing refills port 2, so the old via, user, password and expiry survive in both the page and the recorded router row. I want a SipSettings operation that resets just those four port-2 members to construction values. The simplest faithful source is a freshly built SipSettings(*m_language), which means the defaults are not duplicated. Resetting the whole object would throw away the port-1 edits the user chose to keep, so that is not an option.

After copying, the expiry list has to go through BringExpiryListToForm, because a default list is built in the full form. The caller runs this only when !twoPort, on both m_sip and routerSip. A test should keep pages from a two-port router, fetch a one-port one, and check that port 2 shows the defaults, that port 1 edits are unchanged, and that the expiry list is in the one-port form.